The edit history grows without bound: every change the user makes stays on the undo stack for the whole session, so memory keeps climbing during long editing sessions. History should be capped at a fixed number of steps, dropping the oldest first, while undo and redo behave as before.

Right now the EditMenu constructor creates a QUndoStack with no undo limit. Every StateStep pushed onto it lives until the menu is destroyed, unless it is undone and a new step is pushed over it. Each step holds a before and an after state of about half a kilobyte each, so a session with many small edits keeps accumulating memory. I could shrink the steps, for example by storing diffs or merging consecutive steps with mergeWith. But that changes what undo means and adds complexity. A fixed ceiling is simpler and keeps behaviour identical within the window.

I'll set the limit to 1000 steps in the constructor, which bounds the cost to roughly a megabyte. setUndoLimit only takes effect on an empty stack, so it must be called before anything is pushed. Once the limit is reached, Qt deletes the oldest commands. If anything tracks a clean index, it probably needs a look for when that step falls off. A test should push more than the limit and check that count() stays at the limit. It should also check that undoing all the way restores the oldest kept state and stops there.